The tariff record layouts are described twice: once as structs (tSvcAuthorizeTicket, tSvcTicketBlock, tSvcSalePlace, tSvcListSalePlaces, tSvcAddCash, tSvcAccount) and again as hand-kept offset and size constants in the tar namespaces. On top of that, the ticket session tests build their expected records from bare numbers like 48, 109 or 133 + 161. Any layout change has to be made in several places, and a mistake shows up only as a byte mismatch. The structs should be the single source of layout truth for both the session code and its tests, and no test should depend on literal offsets.

Today the tar header keeps per-record namespaces (authorize_ticket, ticket_block, sale_places, add_cash, account) full of constants like kSize, kNow, kMode, kBlock, kLength, kNumber, kSalePlaceId, kDefaultLocName and kZero16. Each one is just an offsetof or sizeof over the matching struct. The session code reads and writes records through RecordView using these names. The tests mix the names with raw numbers: the sale-places expectation writes 5 at 48 and 1000 at 52, and loops over 60 + 145 * i. The authorize expectation writes at 109, 113, 117 and 133 + 12. The host setting fake reads I32(9) and writes text at 17. So the layout lives in three forms that can drift apart, and the raw numbers say nothing about which field they mean.

I want the named offset and size constants gone from those namespaces, and every use to go straight through offsetof and sizeof on the struct. The non-layout values stay as they are: kFiveValue, kModeActivate, kModeView and the sale_places kSlots descriptor. I could keep the constants and only replace the test literals with them, but that keeps the duplicate list that has to be maintained by hand. Reading the struct directly makes the field name and the layout the same thing. It also removes the renaming gap, where the constant kDefaultLocName maps to the field DefaultCallerName and kZero16 maps to Zero1.

In this test file, the AnswerSalePlaces and AnswerAuthorize fakes move to struct offsets, and so does the bounded-places fake. The authorize expectation gets rewritten field by field: Now, Mode, KindId, Five, BlockLength set to sizeof(tSvcTicketBlock), BlockOffset set to offsetof Block. Inside the block, Number, SaleDate, SalePlaceId and DefaultValue of -1 are written through a sub-view at Block rather than by adding 133 by hand. The sale-places expectation uses test::ExpectedSlots with the count, first-offset and entries positions plus sizeof(tSvcSalePlace). That replaces the open-coded loop, and it needs a check that it writes the same slot length words the loop did. The host-setting fake reads offsetof(tReqSettingText, Number) and writes at Text. The account and add-cash checks switch to tSvcAccount::Balance and tSvcAddCash's Amount, CurrencyId and Time. With that, the tb and cash aliases are no longer used in the test, so they go. The ac alias stays for now.

Beyond this file, the session implementation has to be moved over the same way. So do the other ticket test fixture's AnswerAuthorize and AnswerAuthorizeEcho fakes, and the static_asserts that check the block ends the record, that Zero4 is the last word of the block, that kSlots ends at sizeof(tSvcListSalePlaces), and that Time ends tSvcAddCash. Anything else still naming the removed constants will fail to compile, which is the point. I still need to search the rest of the project for remaining users.

Some details need care. The fill in the bounded-places test still uses a literal 145 for the slot length, so it goes from offsetof Name up to that length. The setting text size stays at 64. The "texts without NUL" test fills from Block plus Zero1 to the end of the block. That must cover the same range the old kZero16 bound did, which holds only if Zero1 is the field that constant named, and that is worth confirming.

As for tests: these are mostly the tests themselves, so what matters is that the expected records still match byte for byte. The sale-places record should keep Five, the count and first offset, and every slot's length word. The authorize record should keep its header fields and the four block fields, with -1 as the default value. The add-cash record should keep amount, currency and time. The read-account request should still go out as a zeroed record of sizeof(tSvcAccount). If these pass unchanged in meaning, the struct layout and the old constants agreed.